Taking a file lock today always waits: when another lock stands in the way, the lock call keeps retrying and deals with the holder, including an old lock of the same user. Some callers, such as opening a file that may carry a leftover rollback copy, need only to ask whether they can get the lock now. If the file is held they should get a plain "given up" answer at once, with no waiting or dialogue, so they can carry on, for example by opening read-only.

LockInTable runs a for (;;) loop. On each pass it opens a TableAccess and asks FindConflict for the key. On a conflict it copies the entry, closes the table and beeps if Close returns a code. It then goes on to handle the holder: it builds a "who" string from the user and UserName, treats a lock of the same user as one perhaps left by a program that ended abnormally, and keeps looping. None of this suits a caller that must not block. The simplest fix is a `once` parameter that defaults to false, so existing callers keep their behaviour. With it set, the function returns LockResult::GivenUp right after the table is closed and before any of the holder handling. So even this user's own stale entry counts as "held", which is what an open that must not touch a writer still holding the turn wants.

The new entry point mirrors LockFile. It returns Skipped when MakeTarget fails. In server mode it first asks ServerIfVolny and gives up if the answer is non-empty, otherwise it takes the lock through LockFile. That leaves a small window between the check and the lock, and that path can probably still wait. Write versus read follows the empty-kind rule. The header comment also promises that IgnoreLocks is left as it was, which I should confirm. Tests should pin GivenUp while another user holds the file, Held when it is free, and that a left rollback copy is put back only when nobody holds the turn.